The sweep chart repaints its whole area every time one point changes or the sweep line moves one step, and it still repaints when a point is set to the value it already holds, as happens during silence. The chart should redraw only the columns that actually change. The picture on screen must stay the same as after a full redraw.

Right now setPoint stores the new y and calls update() with no argument, and setSweepPoint does the same after moving sweepPoint_. Each call schedules a full-widget repaint of the polyline and the sweep line, even when the value has not changed. Points hold their value through silence, so most of these repaints draw nothing new. The fix is to skip the repaint when points_[index].y already equals y, and otherwise to invalidate only the columns that can differ. A changed point moves the two segments that meet at it, so the strip runs from index-1 to index+1, clamped to 0 and pointCount()-1. A sweep step needs the old column, so the old line is erased, and the new one, each only when hasSweepLine() holds.

I'll add a helper, columns(first, last), that returns a full-height strip between those points' xPixel values. It gets a pixel of margin on each side so rounding and line width don't leave stray pixels. Qt merges the update rects into one paint region. Tests should check three things: an unchanged point causes no paint event; a sweep step paints one narrow, full-height area that covers both columns; and many partial redraws leave the screen identical to a full grab. The header comment about redraw cost also needs rewording.